When a proxy asks for Negotiate authentication (a 407 response), requests should answer it with the user's Kerberos ticket, the same way they already do for servers. The ticket must not be used when the proxy URL already carries a login, because an explicit login should win. This also covers a proxy taken from the environment, which libcurl reads on its own.

In this file the proxy helpers already parse entries, and `UserInfo` pulls out the login part. Nothing yet tells the credentials code whether a proxy entry carries a login, and nothing gives the proxy that libcurl would pick up from the environment. The request side has to know both before it can choose between a ticket and an explicit login for a 407. If `Apply` gets no named proxy URL, libcurl falls back to the environment, so I need to look up that proxy the same way libcurl does.

I'll add a thin `ProxyEntryHasLogin` wrapper around `UserInfo`. I'll also add `EnvironmentProxy`, which reads the variables in libcurl's order. For https it checks https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY. For http it checks http_proxy, then all_proxy, then ALL_PROXY, and it skips upper-case HTTP_PROXY because a CGI request may set that one. A variable that is set but empty is skipped, and if nothing is set the result is "". The test should pin down this precedence, the case where HTTP_PROXY is ignored, and the empty-value fallthrough.